The matrix-vector products always fetch their weights ahead of use the same way. That way suits Intel Xeon, but on AMD Zen 5 a different prefetch approach reads Q8_0 weights noticeably faster during token generation. The products should pick the better style for the CPU they run on. Tests and the benchmarks (`bench_generate`, `bench_kernels`) need a way to force either style, so both can be checked and compared on one machine.

Today the CPU-features code detects only the SIMD level. It keeps a relaxed atomic `requested` override, where -1 means "use the detected level", and `set_simd_level` lets tests and benchmarks lower that level. I want a second choice beside it: how weights are prefetched, either SecondLevel (`prefetcht2`) or NonTemporal (`prefetchnta`). Only speed depends on it, never results. The measurement supports picking NonTemporal only on Zen 5, and the header says SecondLevel on Intel. So detection uses CPUID. Leaf 0 gives the vendor string, which must be AuthenticAMD. Leaf 1 gives the family: the base field, plus the extended field when the base reads 0xF. The style is NonTemporal when the family is 26 or higher. If CPUID fails, or the CPU is anything else, the style falls back to SecondLevel, because that is the conservative choice.

I copy the SIMD pattern exactly. The detected style is cached in a function-local static. An atomic int holds the override, with -1 meaning "detected". The file also gets an active getter, a setter and a name function. The two names, "second-level" and "non-temporal", match the spelling of the benchmarks' `--prefetch=` flag. Each style is its own compiled copy of the kernels, so the SIMD kernel test should loop over every level and style this machine has. That way both styles must match the scalar reference bit for bit and never read past the last row. Afterwards the test restores the detected style.